When two workstations register the same patient at the same moment, both clerks pick him before either saves. Both pass the check at the pick, and today both saves go through, so the patient ends up with two OPD visits for the day. The second save should be stopped the same way the pick stops a repeat registration: with the same "has current OPD Registration record… Do you want to Edit his/her record?" question, and with nothing stored. Yes should open the first workstation's visit for correction. No should leave the window as the clerk left it, and any later save should ask again.

Right now the only guard against registering a patient twice in one day is in `SearchPatient`. It calls `Patient_Data..sp_aopd_Check_if_admitted_today` when the patient is picked. If a visit exists, it asks the Verification question. On Yes it switches `FormType` to "EDIT", takes the visit's `IDNum` as `AdmissionNumber`, and loads that visit. `SaveData` never asks again for a new visit. Only edit saves run `changedSinceOpened`, and that takes the `RegistrationEdit` counter row so that two edit saves wait for each other. So if two desks pick the same patient before either commits, both new registrations succeed.

The fix is to repeat the pick's check inside the save's transaction for new visits. I'll skip it when `HospNum` is "NEW", since a patient without a number cannot have a visit yet. A plain re-read is not enough, though. Without something that serialises the two saves, both transactions can still read "no visit" and both insert. The code already has a way to do this that works on every engine: `nextNumber("RegistrationEdit")`. I'll pull that into a small helper used both by the edit path and by a new read of the day's visit. Then new registrations and corrections all queue on the same row, and the later save sees what the earlier one committed. I'd rather do this than add a unique constraint on patient and date. A constraint would surface as a database error instead of the pick's own question, and it would also need a schema change on each backend.

To show the same question and reach the same edit state, I'll split `SearchPatient`. Asking the question and switching to EDIT becomes one piece. Loading the visit for editing becomes another. The save path can then reuse both, so the wording stays identical to the pick's, including the double space after the name and the "\r\n".

Edge cases matter here. On No, nothing is stored: the transaction must not commit the visit. The window stays in registration mode, so `cmdSave` still reads "&Register" and what the clerk typed stays put. A second attempt, through save or through print (which probably saves first), must ask again. On Yes, the window has to load the stored visit, so `txtOPDNum` shows the first desk's number and Remarks shows what the first desk saved, upper-cased as stored. `cmdSave` should turn into "&Update". I still need to check the order: the transaction holding the counter lock should be closed before loading the visit and showing its fields, so that the other connection is not kept waiting.

The tests should cover both engines. The first test opens a second connection with `openAnother` and switches between the two with `setCurrentDatabase`. Each connection has its own registration window, and both pick patient 100004 before either saves. The first save reports its Hosp. # and Case #. The second gets the Verification question with the first's number and answers Yes. I then check the second window's number, remarks and button text. Finally I query `tbOutPatient` and expect exactly one visit today, with the first desk's number and remarks.

The second test uses one window. It adds a visit behind the window's back, answers No twice (once on save, once on print), and checks that the window is unchanged and that the patient's visit count did not move. It builds the question's patient name from the same stored procedure, so the wording cannot drift from what the pick shows.